The menu entries for the movement reports (by client/supplier, daily flow, grouped) and for the product and registration listings open nothing at all. The dispatcher reports them as not handled. Users need these entries to open the matching report or listing windows, as the other menu items already do. Weighing and ticket entries can stay unwired for now.

Right now `Telas::abrir` maps each `Comandos` value to a window through `mostra<...>(pai)` and returns true when it handles one. `ListagemProdutos`, `ListagemCadastros`, `MovimentoCadastro`, `MovimentoFluxo` and `MovimentoAgrupado` fall through to `return false` with the weighing and ticket cases, so the commands do nothing. The report windows now exist, built on the `TFrmRelatorio` base. Examples are `TFrmRelMovClientes` (titled "Movimentação de Produto X Cliente/Fornecedor") and `TFrmRelMovFluxo` for the daily flow. So each of these commands can get its own case that calls `mostra` and returns true, in the same style as `Configuracoes`.

`ListagemProdutos` goes to `TFrmProdutos`, and `ListagemCadastros` goes to the new `TFrmRelCli`. Its header and those of the three movement forms need includes. I should check that `TFrmProdutos` is really the product listing and that it is already included. I'll narrow the comment to weighing and ticket, since those still return false. A test should open each of the five commands and check that `abrir` returns true with the right window class. It should also check that `PesagemEntrada`, `PesagemSaida` and `Ticket` still return false.